The where-am-I announcement, and anything else that reports where the player is, cannot say which chapter the player is in. A blind player needs that announcement to open with the chapter number and its title-page name, such as "第一章，魔法师的诅咒", to know where they are in the story.

This file already maps a chapter number to its loaders through a fixed table of chapter_slots entries, and it rejects numbers below 1 or above chapter_slots. No table holds what the title pages say. I am adding two parallel tables, kept in the same anonymous namespace. One holds the numbers 第一章 through 第十章. The other holds the names, and only the first three chapters have a name so far. The public chapter_title(int) joins the two with a full-width comma. It leaves the comma off when the name is empty, so a chapter with no name still reads cleanly as just its number. For an out-of-range chapter it returns an empty string rather than asserting, because a where-line should never crash the game.

The function also needs a declaration in the shared content header so the scene code can build its where-line from it. A test should pin the exact text that opens the where-line, "第一章，魔法师的诅咒。", and a bare number for a chapter with no name would be worth checking too.